Refilling a long chart is slower than it should be. After clear_entries, a chart of thousands of entries spends its time in four places: hashing each name one UTF-16 unit at a time, reading each name's text twice per value, drawing a probe pixel for every entry even when colours are not snapped, and giving back the text store's blocks on every clear only to allocate them again. Adding and preparing entries should be cheaper, especially when a chart is cleared and refilled to a similar length. What callers see must not change: entries, their texts and colours, and the state the surface is left in.

Right now name_hash is FNV-1a over each char16_t, with a 32-bit finaliser after the loop. Every step multiplies by the previous result, so a long name makes a long chain of dependent multiplications. A name is hashed once per value, so this cost grows with the length of the chart. I want to mix four units at a time as one 64-bit word. A memcpy from name.data() avoids any alignment assumption. Then I fold in the 0 to 3 leftover units, and the length goes into the seed so that names differing only in tail length still differ. The final shift keeps the high bits reaching the low bits, because the slot is taken with a mask. Hash values change. The index is only probed through find_slot, and entries stay in insertion order, so nothing visible should depend on them. This file probably needs to include <cstring> for std::memcpy, which I still have to check.

In add_values, the prefetch loop already calls entry_text for each value in the batch, and the second loop calls it again. A small array of views next to hashes removes the second call. The views point into the values span, and nothing moves during the batch, so they stay valid.

grow_index always swaps in a fresh vector and rehashes every old slot. When entries_ is empty, which is the normal case after clear_entries, there is nothing to carry over. In that case I just assign the new size of empty slots. That skips allocating a second vector and walking the old table, and assign can reuse the existing buffer if its capacity is already large enough. The early return for size <= index_.size() stays first, so this only runs when the table really has to grow.

prepare_entries calls set_pixel for every entry, but get_pixel only reads it back when snap_colours_ is set, so without snapping those writes are wasted. I move the write inside the snap branch. The surface has to end in the same state as before. If kept is valid, the pixel is restored as before. If kept is invalid, the old loop left the last entry's colour in the pixel. So when not snapping and entries exist, I write colours[entries_.size() - 1] once. With no entries and kept invalid, nothing is written, which also matches the old behaviour.

The text store changes with this. Today, clear keeps only the first block and drops the rest, so a long chart refilled after a clear allocates all its blocks again. It will keep every block and walk forward through them from the first with a current_ index, adding a new one only past the end. An oversized text must not go into blocks_, because reuse assumes every block holds block_units. Such texts go into their own long_texts_ list, which clear empties. Short texts are copied unit by unit rather than through std::copy.

The test for texts across clears should pin down reuse. Running chart lengths of 5000, then 1200, then 9000 covers three cases: a long chart, a shorter one reusing old blocks, and a longer one that reuses them all and then needs new ones. Each entry's name, date text and note must match its round, so that an overwritten or stale block would show up. Pixel state after prepare_entries, with and without snap_colours_, is also worth checking.